The test that checks a Quorvel connector sends no keep-alive before its interval has passed, and none after a failed StartBackup, relies on a fixed 50 ms sleep. A short sleep can end before a wrongly armed keep-alive fires, so the bug slips through, and on a slow machine the timing means nothing either way. The test should give a firm point after which any wrongly scheduled keep-alive must already have reached the coordinator. It should check both connectors without arbitrary waits.

Today the test starts one connector with the fixture's keep-alive interval. It then sets the interval to 1 ms and makes a second connector whose start the coordinator refuses. After a 50 ms sleep it drops both and checks that the server recorded no keep-alive calls. The sleep is the only thing that gives a bad timer time to fire, and nothing ties it to when the connector's worker actually runs its timers.

I want a barrier that comes from the connector itself. Each connector runs its timers and its re-sends on one worker, and a re-send runs after every timer due before it. So I set resend_delay_msecs to 100. That is far below the fixture's keep-alive interval and far above the failed connector's 1 ms. I then make the coordinator refuse the first and third ends once, with "busy". When EndBackup returns, the re-sent end has been answered, so any keep-alive armed to go sooner than the pause would already have been sent on that channel. For the started connector, EndBackup must succeed and the server must have received exactly two ends. The failed connector has no job, so I ignore its result and only require at least four ends in total. The 100 ms pause has to be set before the started connector is created, so it applies to both connectors.

After both ends, and again after both connectors are dropped, the keep-alive count must be zero. I read it from the fault tracker's received count rather than from the server's list of calls, probably because that also counts sends the server did not complete.